The accounts window's query panel cannot express the searches it needs. A choice list such as the account's side (借方 / 貸方) only offers fixed items, cannot take typed text, and keeps its old choice when the panel is entered again. Every criterion is also a plain "column contains text" on a single column. Some criteria need to match where a column begins with the text. Others need to match when any of several columns holds the text. Without these, queries return wrong or too many rows.

Today `QueryPanel` builds its choice box once in the constructor, fills it with `c.choices` and sets the index to -1. A comment says clearing the window's fields leaves the list and its choice alone. `enter()` only unlocks the box before the possible reset. In `statement()`, if the spec has a `conditions` callback it wins. Otherwise the chosen criterion always becomes `where.contains(column, criterionText())`. So there is no way to type into the list, no fresh empty text on re-entry, and no matching other than "contains" on one column.

I add three per-criterion options to `QueryCriterionSpec`: an editable choice, a begins-with match, and extra columns. I prefer these over a custom `conditions` callback per window because `SqlConditions` already offers `beginsWith` and `anyContains`, which escape "%" and "_". I keep the callback first, then begins-with, then any-of-columns with `column` listed first, then the old contains as fallback. `anyContains` keeps its default `NoMatch`, so a null column simply doesn't match, as with `contains`. On entry, every criterion with an editable choice clears and refills the shared box, resets the index and calls `clearEditText()`. An editable combo can keep typed text even at index -1, which is why that last call is needed. The print panel's list follows the same empty-on-entry rule. Tests should pin down three things. A fresh entry must show an empty text. A begins-with search on a literal "%" must match only that character. A row must match when only one of the extra columns holds the text.